Scrolling a region of the terminal buffer does extra work on every scroll. After rotating the rows, ScrollUp and ScrollDown mark every surviving row dirty one at a time, even though those rows are usually already dirty. Output that scrolls fast and continuously, such as a long log, pays this per-row cost for each line it scrolls. I want scrolling to skip the redundant work in that common case. Which rows end up dirty, and what gets redrawn, must stay exactly the same.

Right now ScrollUp rotates cells, wrapped_, allDirty_ and ink_ over the region, then loops from top to end - k calling markRowDirty on each row. ScrollDown does the same for top + k up to end. markRowDirty ends by setting allDirty_[row] to 1. Between frames, scrolls tend to come in bursts, so after the first scroll nearly every row in the region is already flagged. The loop still goes through each row and calls markRowDirty on it. That is wasted work that grows with the region height on every scroll.

I plan to add a range helper to Buffer and declare it next to markRowDirty in the header. It uses std::memchr on allDirty_, which is a contiguous byte vector, to find the next 0 between the current row and `to`. If there is none it returns. If it finds one, it calls markRowDirty on that row and resumes the search just past it. The common all-dirty case then costs one fast scan, and the existing per-row logic still handles each clean row. I prefer this over writing 1s into the range directly, because markRowDirty may do more than set the flag: it guards or updates something before that assignment, and that path has to keep running. The skip is only correct if calling markRowDirty on a row that is already dirty has no other effect. I still need to check that in the body of markRowDirty.

The edges to watch are an empty range, where from >= to means the loop never runs and memchr is never called with a zero length, and the scan length, which must be to - r so it never reads past `to`. Tests should cover a scroll with all rows clean, with all rows dirty, and with clean rows scattered in the middle. In each case the dirty set afterwards must match what marking row by row would give, for both scroll directions.